Temporary tables used by the executor (grouping, distinct and similar plan nodes) store every text and binary value in a slot as wide as the column's declared size. A wide column holding short values therefore fills the spill and sort files mostly with padding, which wastes disk space and I/O. Tables that are filled and read column by column should store such values at roughly their real length. Reads, comparisons and sorts must still see the usual fixed row layout, and whole-row writes must keep working as before.

Today rcTmpPutColumnLen always advances the stream by slotSize of the column, so a short string in a wide CHAR or BINARY column takes the full slot. Everything downstream relies on that fixed width: rowSlot, rcTmpReadRow indexing by row times rowLength, rcTmpCompareRows, and the sort in rcSwpSortExec. Changing that layout everywhere would ripple through the key comparator and the sort-file code. Instead I want an opt-in compact mode for put-only tables. A put stores each variable slot at its own length and records the longest value per column in TempTableColumn. Then, before the first read, comparison or sort, the table is rewritten once into the fixed layout, with variable slots sized by that longest value and never wider than declared.

So I add rcTmpSetCompact. It must be called before any row or column is put and before reading, and it is refused once raw rows exist. I also add rcTmpSettle, which does nothing for non-compact tables or when the table is already settled. It goes at the top of rcTmpColumnValue, rcTmpSetRow, rcTmpMove, rcTmpCompareRows (ahead of rcTmpBuildKeys), rcSwpSortExec and rcTmpReadRow. The put still reserves the widest slot before writing, because the length is only known after conversion, and the stored length is read from the slot's bytes 1 and 2. rcTmpAppendRow has to reject compact tables, since whole rows assume the fixed width. The rewrite and slot math live in a separate settle unit. rcExeOpenTemp turns compact mode on for every executor temp table.

Tests should mix short and long values, NULLs, and empty tables, and cover spilled windows. They should check that the values read back, the sort order and rowLength after settling match the uncompacted results.